During an export, the row counter on the main window is updated for every score row. Each update stops the worker until the window's thread has redrawn the label, so on large exports the work mostly waits on repaints that nobody can see at that rate. The counter should be refreshed no more often than a screen can show it, and it must still end on the true final count. Nothing else the export shows or does should change, including when the counter is set from the window's own thread.

Right now WindowExportHost runs every host action through OnThreadOf(form_, ...). That is a blocking queued call when the worker makes it and a direct call when the caller is already on the window's thread. SetRowCounter is one of these actions. It sets LabelRNo's text to the count and widens the label when the sizeHint outgrows it. The export calls it once per score row, so each row costs a round trip to the GUI thread, and the label is rebuilt far more often than any screen refreshes.

I'll throttle in SetRowCounter itself. When the caller is not the window's thread (QThread::currentThread() != form_.thread()) and less than one frame, a 16 ms constant, has passed since the last count was shown, I keep the count in an optional heldRows_ and return right away. In every other case I clear any held value, record the time in rowsShownAt_, and show the count the same way as before. A held value is useless unless something eventually shows it. So every other action (OutputFolder, YearText, PageText, the progress calls, ShowFinished, ClearRunning, ReportFailure) goes through a small Call template. Call takes the held count with std::exchange and, inside the same OnThreadOf call, shows it before running the action. That adds no extra thread hop, and the final count lands at the latest with whatever the worker asks for next. I'm assuming that in practice is ShowFinished, ReportFailure or ClearRunning, but it still needs a look at the export code to confirm that one of these always follows the last row.

I considered a QTimer on the window that polls a shared atomic count. I rejected it because it needs extra thread-safe state, and nothing would flush it when the export ends. Piggybacking on calls that already block keeps the held state confined to the calling thread. I'll note that in the header. The label update itself moves into ShowRows so that both paths share it unchanged.

Edge cases. On the window's own thread the counter is never held, so direct calls behave exactly as now. rowsShownAt_ starts at the clock's epoch, so the first count always shows. A count that is held and then replaced by a newer one is simply dropped, which is the intent. ReportFailure captures message by reference, which is still fine because Call blocks until the action has run. The action is captured by reference in the lambda for the same reason. The header needs chrono and optional, the source needs utility for std::exchange, and the header comment should say that row counts appear at most once a frame, with the last one always shown.

A test with a fake clock would be ideal, but steady_clock is called directly. So the test should be timing-tolerant: set many counts rapidly from a worker thread, then call ShowFinished, and assert that LabelRNo reads the last count. It should also check that a count set on the GUI thread appears immediately, and that a held count shows up before the result of a following read such as YearText is returned.